File names and other text that are not valid UTF-8, such as a recording called with a stray 0xFF byte or a Latin-1 name, go into the CSV and tab-separated tables byte for byte. Any program that reads those tables as UTF-8 then rejects or garbles them. Every cell should come out as valid UTF-8, with each bad byte shown visibly. The exception is the Begin Path column of the selection table: sound viewers open the recording by that path, so it must keep its real bytes.

Today csvLine and tabLine take a row of fields and only handle separators. csvLine quotes a field that holds a comma. tabLine turns tabs and line breaks into spaces and leaves everything else as it is. I want a utf8Escaped helper that copies valid UTF-8 unchanged and writes each byte of an invalid sequence as \xHH, with uppercase hex. Invalid means more than stray high bytes. Overlong forms like C0 AF count, as do surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), sequences cut short at the end, and plain Latin-1. Checking only the lead byte would pass several of these, so the validator has to check the ranges of the second byte too. I escape every byte of a bad sequence rather than dropping it or putting in U+FFFD, so nothing is lost and the output stays readable.

csvLine and tabLine each take an optional set of column indices that keep their raw bytes. The selection table then passes its Begin Path column, index 8. The escaping runs before the CSV quoting and before tabs become spaces, so "a\xff,b" still gets quoted, and a raw column still has its tab replaced. A side effect is that a --prefix that is not UTF-8 would be escaped in the tables and no longer match the clip names, so the option parser should refuse it. The tests need to cover each invalid class, intact multi-byte UTF-8 up to four bytes, and a raw column in both kinds of line.